The tests that check what a peer may send to the session service carry their own hand-driven ENet endpoint (RawPeer) and their own helper that finds a named session's port. Both live only in that one test file. Other session tests now need the same tools: forging packets, and connecting straight to a session's port to watch buffering, departures and joins. Today they would have to copy both. I want a single shared RawPeer and a single shared session-port lookup that every session test can use. This file's existing tests should keep working exactly as they do now.

In this file, RawPeer calls enet_initialize and creates a host on 127.0.0.1 with room for 8 peers and 1 channel. Connect waits for a CONNECT event and returns nullptr if none comes. Send posts a reliable packet and flushes. Receive waits for a RECEIVE event and decodes the last payload with DecodePacket. Await polls enet_host_service in 10 ms slices up to a 3000 ms default. SessionPort selects on the given Peer, enumerates sessions and, for the one whose Name matches, parses the port with stoi on Address.substr(10). It returns 0 if no session matches. Nothing about these tools is specific to this file, yet they are private to its anonymous namespace.

The service side is changing. Tests will probably want to query buffer usage through a raw peer, check the bye and kick disconnect codes now exposed in session_wire, and check that a member leaving mid-join no longer stalls the join. Those tests belong in other files. I could paste RawPeer into each one, but the copies would drift, and the enet init/deinit pairing would be duplicated every time. The testnet namespace already supplies Peer and PumpUntil to this file, so I move RawPeer and SessionPort there. This file then picks them up with using-declarations like the others.

The move must not change behaviour. I keep the same loopback address, peer and channel counts, timeout and reliable flag, and SessionPort keeps returning 0 when the name is not found. Any addition the new tests need, such as reading disconnect data, should extend the shared class without altering what Connect, Send, Receive and Await do now. Once RawPeer is gone from this file, it no longer needs the enet header directly. The socket headers stay, probably for the stray-datagram tests.

The check is that every test in this file still passes unchanged against the shared helpers. A connect, send and receive through the shared RawPeer should behave as the local one did. SessionPort should still return the right port for a named session.